The block-decoding entry points for double-byte code pages and ISO-2022-JP only check that the input is longer than a block, not that the output has room for one. The gate should match the kernels' own loop condition, so callers aren't sent into a kernel that cannot advance, and the rule should live in one place.

Right now DecodeDoubleByteBlocks and DecodeIso2022JpBlocks bail out only when length <= kBlockBytes. The kernels behind them loop while the remaining length exceeds kBlockBytes and the remaining capacity is at least kBlockBytes. So with enough input and too little output, the dispatcher still calls kernels[0], which does nothing and returns zero progress. The ISO-2022-JP run loop also calls DecodeIso2022JpBlocks on every pass, whether or not a block could fit. I'll put the condition into one constexpr BlockFits(length, capacity) next to PairRule and move BlockMask and kBlockBytes there. Then the kernels, these two entry points and the run loop can all use it, instead of repeating the comparison and risking drift.

The bounds stay exactly as the kernels had them: strictly more than kBlockBytes input bytes, because the byte after the block is read, and at least kBlockBytes free units. A test should cover both boundaries: length exactly kBlockBytes+1 with capacity kBlockBytes-1, and capacity exactly kBlockBytes. Output must match the scalar path in both cases.